The TRF conversion test for converted repeat positions pins more than it needs to. For each case it asserts the exact first and last converted records as well as the repeat count and a per-line text check. That makes it long and fiddly to maintain. It should be trimmed to one exact anchor record per case, without losing its power to catch wrong positions.

In ConvertedPositionsCutTheRepeatsBases, each case carries the dat path, the fasta path, the expected repeat count, and two PatternRecords: first and last. The loop checks IsTrfDatFile and that ReadTrfRepeats succeeds. It compares the size, then compares front() and back() to the expected records. After that comes a pass whose comment says field 15 of every repeat line is the repeat's own text, which probably checks every converted range against the sequence. With that pass in place, the hand-written first record adds little. The last record already pins the exact coordinates, including the 4412 offset into the second record of the two-record file.

I'll drop the first member from the case struct, its initializers and the front() assertion, and keep last. Keeping last rather than first is deliberate: it is the record that shows the offset across records is applied correctly. The count check and the per-line text pass stay as they are. What the test still has to pin is that exact last record, {48332, 48361, 15} for lambda and {3433 + 4412, 3483 + 4412, 17} for the two-record file, plus the counts 68 and 9.